When the defect editor writes a file, the host's log always reads "Defect list saved", whether it saved the list or exported it as text or HTML. The log should say which happened, so a user reading it can tell a saved list from an export.

Today TDefectEditClientImpl::ListSaved takes only the file name, and it logs "Defect list saved" with that name. The editor calls the same notification from SaveTo and from both branches of Export, so a text or HTML export reads exactly like a save. The client cannot tell them apart because the interface passes it nothing to go on. The interface comment already lists the forms it might be: the list, its CHS form, or its text or HTML export.

I'll add a form argument, a LONG carrying a value of a small enum next to IDefectEditClientLog: list, CHS list, text, HTML. The client picks "exported as text" or "exported as HTML" for those two forms and keeps "Defect list saved" for everything else, so the list and CHS forms log as before. Guessing the form from the file extension would be fragile; the editor knows what it wrote. Changing the signature also means updating the header override and each TellSaved call. The test should export both text and HTML and check all three log lines in order.